When a receiver removes a registration while reports are being handed out, the notifier should skip only that registration's reports; reports for registrations still in place must still arrive. A chmod on the watched folder itself must report an attributes change. After the watch limit is hit, freed watches must not restart watching.

Today InotifyWatches keeps an m_generation counter that open() and close() both bump. The reports that add() defers, and the loop in deliver(), give up as soon as the counter has moved. That check is too coarse. Any close, even one followed straight away by a reopen, throws away every pending report, including those for registrations that still exist. It also says nothing about the case that matters: a receiver that removes a registration in the middle of a batch. I want to drop the counter and, before each call to m_sink, check that m_registrations still holds the report's registration. deliver() then returns false only when the object itself is gone, so the comment in processBuffer about handleEvent should say "destroyed", not "closed or destroyed". The deferred lambda in add() then calls deliver without a guard.

The tests should pin down the edges around this. chmod 000 on the watched folder w must give exactly one neAttributesChange for w. In watchLimitStopsAndReports, after the limit is hit, removing w/1 to w/4 and creating w/6 must still report neFolderCreate for w/6. WatchCount must then settle at 1, which shows that watches given back do not make the notifier start adding watches again.